The main window's test fixture, with its pack-building helpers, its model-versus-grid consistency check, and its private data home, runtime folder and pack folder, is defined privately inside a single test source. Other test files that drive the editor cannot reuse it and would have to copy it. The suffix that names the test editor's hand-over objects is also built inline, so no other test can refer to it. Finally, the grid consistency check accepts any placeholder for a smile without a picture, so showing the wrong placeholder goes unnoticed. The fixture should be shareable, and the check should be strict.

Today `MainWindowTest` sits in an anonymous namespace in the main window's test source. It holds the helpers `MakePack`, `Gif`, `ExpectInStep`, `Widths`, `Define` and `Open`, plus the scoped data home, runtime directory and pack `TempDir`. `TEditor`, which builds the editor the way the program does, already lives in the shared test header. So any new test file can build an editor but cannot get the surroundings the existing tests assume. I want to split the main window tests across more than one file, for example to cover preview behaviour separately. For that, the fixture has to move into the header next to `TEditor`.

Moving it is mostly mechanical, but the header then needs everything the fixture names. That means `TDefineDecoder` from `model/define_decoder.h`, `TPictureDecoder`, `CodePageToUnicode`, and `WriteDefine`, `WriteGif` and `ReadBytes` from `support/pack_builder.h`. It also needs `TSmileViewSmile` for the grid items. The test source included some of these and the header did not. Once the fixture leaves the anonymous namespace it becomes a class in `faceloom::test` defined in a `#pragma once` header. Every test file sees the same definition, so linking is fine. The `TEST_F`s that stay in the source's anonymous namespace still find it through the enclosing namespace. I delete the original definition from the source so the name is not declared twice in one translation unit.

I also want a named way to get the hand-over suffix. `TEditor` currently passes `"-test-" + std::to_string(getpid())` straight to `TManagerMain`. A test that must address the running editor's hand-over objects would have to rebuild that string by hand, and it could drift. I add a small inline function that returns the suffix and make `TEditor` call it, so there is one source for the name. The header calls `getpid` but does not include `<unistd.h>` itself; it probably gets it through another include. Since the header now leans on `getpid` in a named helper, I include it directly.

The larger behavioural change is in `ExpectInStep`. For a smile with no decoded picture, it currently asserts only that the grid item's picture is non-null. That passes no matter which placeholder the grid shows. The model separates two cases with `smile->LoadError`: a picture that failed to decode and a smile with none. The grid should show `BuiltinPicture(kPictureFailed)` for the first and `BuiltinPicture(kPictureMissing)` for the second. I compare against exactly that and note in a comment that these are placeholders 102 and 101. This needs `pictures/builtin_pictures.h`.

One edge case is a smile whose picture loaded. That branch still demands pointer identity between the grid item and the model's smile, so nothing changes there. Another is `BuiltinPicture` returning null for one of the constants. The equality check would then pass only if the grid also shows null, which is weaker than I'd like. Whether the built-in pictures always exist needs a look. The label comparison through `CodePageToUnicode` is unchanged.

For testing, the existing main window tests should still pass against the moved fixture. Those that reach `ExpectInStep` with missing or broken pictures now also pin down which placeholder appears. A test that opens a pack referencing a non-existent file, next to one with a corrupt GIF, would exercise both branches. New test files can then include the header and use `TEST_F(MainWindowTest, ...)` directly.